The main window exposes the Editor page's text buffer through an accessor called Editor1, with a member m_editor1. The name is unclear. It does not say that this buffer is the editor's text, and it does not say that the decrypt, key ring and other flows read and write it too. Tests and fixtures call it in many places, so the unclear name spreads. The accessor and member should get a name that says what they hold, and every caller, tests included, should be updated. No behaviour should change.

MainWindow holds an app::TextBuffer named m_editor1 and hands it out through Editor1(). The "1" carries no meaning, and it suggests there could be an Editor2. The buffer is really the Editor page's text. The decrypt flow writes into it, the key ring flow copies keys into it, and verify reads signed text from it. EditorText() with m_editorText says that directly. I'll also add a short comment on the accessor saying that other pages' flows share this buffer, because that sharing is why it sits on the main window and not on the editor page. I considered reaching the buffer through EditorPage() instead. That would couple the flows and the tests to the page widget, and the buffer has to exist in the window alongside DecryptFlow and KeyRingFlow anyway.

This is a pure rename, so every call site has to move together. That includes the keys window tests (ParagraphCount, Modified, SetText), the decrypt tests, the screenshot test, the start-and-close tests and the program fixture's TearDown, which clears the modified flag before closing. The editor page test has its own local buffer named editor1, and I'll rename it to editorText for consistency. Production code that still calls Editor1() or uses m_editor1, such as the flows' wiring in MainWindow, also needs a look.

No new test is needed. The existing tests already pin down the behaviour: round-tripping text through the editor, asking about unsaved text before decrypting or closing, and keeping the buffer equal to the view. They should pass unchanged apart from the accessor name, and the build will catch any call site that was missed.